Opening the file selection window is slow on a large start folder. The process's current directory is read for its subfolders as soon as the window is made. Then, when a stored folder is restored, that read was wasted. When no stored folder is used, the same folder is read again to list its files. The aim is that start-up reads each folder it shows once, for both the folder list and the file list. It should not read the start folder at all when the stored folder is shown instead. Error reporting and fallback behaviour must stay as they are.

Today `startInCurrentFolder` reads the current directory through `readSubfolders` and `selectFolders` and fills the folder list with the result. This happens before the stored choices are known. `start` then does one of two things. If the saved folder is set, differs from the current one and is a folder, it enters it with `enterFolder` and reads its subfolders a second time. Otherwise the start folder stays as it is. Either way, `listFileList` and `listMirror` then list the files. So the start folder's subfolder read is thrown away whenever a stored folder wins. When the start folder stays, it is read once for subfolders and again for files. On a folder of many entries, that double read is what makes opening feel slow.

My plan is to make `startInCurrentFolder` only remember the start folder in a new member, `m_startFolder`. It still sets the file list's folder, the mirror's folder and the drive index, but it reads nothing. `start` then builds a short list of candidates: the saved folder if it qualifies under the same conditions as now, then the start folder if it is not empty. It tries each one in turn with a single read that yields both subfolders and masked files. That read is a new `platform::readFolderContents` built on the same enter-and-go-back logic as `enterAndReadFolder`. On the first success it fills the drive index, the folder list and the file list, which is loaded directly via `setListing`, then lists the mirror and stops. Each failure is reported through `m_boundary.showError`, and the loop goes on.

I could keep `enterFolder` and `listFileList` and just drop the early read. But that still reads the chosen folder twice. One combined pass over the entries, split into folders and files that pass the mask, is the point of the change. Setting the filter list and mask has to move ahead of the folder step, because the mask is now needed during the read. The busy cursor goes around the read, raised through the long-listing callback with `kBusyFromEntry`, as the file listing presumably already does. Since I bypass `listFileList`, I must set `m_listed` and call `m_hooks.fileListListed()` myself. I still need to check that `listFileList` does nothing else on the success path that would be lost.

The edge cases need care. If the saved folder is empty, equal to the start folder, or not a folder, only the start folder is tried. If the saved folder cannot be entered or read, `readFolderContents` goes back to `m_startFolder`, and the start folder is then read as the fallback. That matches the old result, where the start folder stayed. If the start folder is gone, `m_startFolder` is empty, so it is not a candidate. If no saved folder works either, the lists stay without a folder and wait for the user. The comment on `startInCurrentFolder` in the header must say that nothing is read there any more.

Tests should count reads through the syscall fake. With no stored folder, the start folder should be read exactly once. With a valid stored folder, the start folder's entries should not be read at all. A stored folder that fails to be entered, or that is entered but not read, should show one error and end with the start folder fully listed. A missing start folder with no usable stored folder should leave both lists empty without an error loop. The file list should hold only names matching the stored filter's mask.